Today a player's datagram session can be pulled to a different address too easily. Any copy of one of the player's earlier datagrams, arriving from another address, can move the session there, at most once a second, with the first move free. A copy of the player's authentication request opens a fresh session that ends the real one. A client that resends its request after a lost acknowledgement also gets a new session instead of its own. The session should follow only traffic it has not seen before. A repeated request from the session's own address should get the same session back. Every other request should be refused while a session is open.

Right now `open_session` returns a bool with a reason string. When the player already has a session, it calls `forget_session`, so every successful authentication replaces the previous session. `move_session` takes a session id, a source address and a steady-clock time. It moves the session to any new address as long as moves are spaced `kMoveIntervalMs` apart, and the first move is free. The relay calls it only after a datagram held a valid envelope from the session's own slot. But a valid envelope can simply be a copy of one the player already sent, so the clock is the only thing between a copied datagram and a moved session.

The cause is that neither path remembers what it has already seen. Spacing moves by time does not tell a new datagram from an old one, and a new authentication cannot be told from a resend of the old one. So I want the registry to judge by content instead of by time. Each `RoomPlayer` keeps the request bytes that opened its session, a `ReplayWindow` of peer-packet sequence numbers, and a `SeenDigests` of envelope digests for datagrams without a number. The move timestamps and the steady-clock dependency go away.

`open_session` returns a `SessionOpen` outcome and fills a `SessionGrant` with room, slot and session. If the player has a session and the request is byte-for-byte the opening one from the session's current address, it returns `repeated` with the existing id. Otherwise it returns `already_open` and changes nothing. Only a new TCP seat, which ends the old session, allows another open. I considered keeping the replace-on-auth behaviour and merely deduplicating requests, but that still lets any different request displace the session. `refusal_text` keeps the old messages for `not_connected` and `id_in_use`.

Datagram admission replaces `move_session` with `admit_datagram(session, from, stamp, previous)`, which returns an `Arrival`. A numbered datagram that the window has already seen, or one older than the newest, is `replayed` when it comes from elsewhere. A reordered but unseen one from home is still `accepted`. Only a number newer than every one before it moves the session. Unnumbered datagrams from home are always accepted, even repeated content. From elsewhere they move the session only if their digest is not among the last `kRemembered`, and once the session has carried numbers they are `unproven`. Then the player's own next datagram always takes the session back. A new seat plus a new session starts with an empty window and empty digests.

The relay server has to pass the whole request bytes into `open_session` and generate the fresh id up front. It should count `already_open` as a separate `auth_repeated` rejection. It also drops the steady-clock include. Wherever the relay now calls the move API, it has to build a `DatagramStamp` from the peer packet's sequence or an envelope digest. That call site still needs a look.

The tests should pin several things. All four combinations of same or different request and same or different address should give `repeated` once and `already_open` otherwise. The session should stay put through all of them, and a seen sequence number should still be `replayed` afterwards. After a move, the old address counts as "elsewhere" for repeats. A step table should cover copies from home and from elsewhere, reordering, moves and take-backs. For unnumbered traffic, the exact forgetting boundary at `kRemembered` needs checking, along with the switch to `unproven` once numbers appear. A rejoin should allow reopening with the same request and address.